The screenshot gallery lists each exercise screen's standard states (empty, given values, wrong check, reveal, hints) by hand: circle in its own file, and polygons, triangles and quadrilaterals in theirs. A figure added to the figure table gets no gallery states unless someone remembers to add it. The gallery should cover every figure in the table on its own.

Right now `gallery::exerciseStates` is a public helper declared in exercise_shots.h. Each screen's shot file calls it with a hard-coded prefix and screen name: "cerchio"/"frmcerchio" is the only thing `circleShots` does, and `quadShots`, `polygonShots` and `triangleShots` each start with their own call. The figure screens are becoming model-driven, with a `FigureModel` passed to `ExerciseScreen` and `buildNext`/`kinds`/`rulesPage` dropping out of the subclasses. So the set of figures should come from the figure table, not from four separate calls.

I'll loop over `figures::rows()` in one `gallery::figureShots`. Each row's `word` becomes the file prefix and its `screen` the screen name, both converted with `fromLatin1` since they are `const char *`. `exerciseStates` moves into the anonymous namespace, because nothing else should call it. The circle file goes away. `main` and the gallery header swap `circleShots` for `figureShots`, and the other three files drop their calls and include gallery.h. The per-figure extra shots stay where they are.

One thing still needs a look: the table's `word` values have to match the old prefixes ("cerchio", "poligoni", "triangoli", "quadrilateri"), or the output filenames will change. A gallery run should produce the same set of state files as before, one set per table row.